The keyword chain between two words can mix databases. Today the two word lookups and the file of stored keyword lists are each opened on their own. If the loaded database is replaced or rebuilt between those openings, the chain can pair the documents found in one database with the keyword lists of another, and the results come out wrong. Both lookups and the lists they lead to should come from one consistent opening of the database.

Right now the KeywordChainJob constructor calls lookupWordHits twice, once per word, each time with the database path. Each call opens the database files itself. Then, only if there are documents, it opens m_dnf separately from a record file built from the same path. Between those separate openings, another process or a reindex could swap the database. The first word's hits, the second word's hits and the DNF records would then describe different states of it. The other callers are moving to a shared opening: a LookupFiles object holds the lookup files and the info file, and lookupWordHits takes it and returns a Result. I'll do the same here, so both lookups run against one opened LookupFiles.

The info file will be moved out of it into m_dnf rather than reopened. The chain steps read DNF records later, and the file must stay the one opened together with the lookup files. m_dnf therefore starts as an unopened RecordFile with only the Dnf record length. Each step in the chain is guarded by m_status: a failure in open or in either lookup stops the rest and clears both hit lists, as it does now. One difference: the old code only opened the DNF when documentCount() > 0, but now it comes along whenever the lookups succeed. A test should check that a failing second lookup leaves both sides empty with that status. It should also check that the chain reads keyword lists from the same database the hits came from.